When a price write starts but its change-history entry cannot be saved (a full disk, a locked or failing database), the write still goes out to the App Store or Google Play. The app only logs and shows a warning afterwards. A store change can then exist with no local record of it. We want no write without its record. If the entry in progress cannot be stored, no request of any kind leaves: App Store prices, Google Play prices, reverts of scheduled prices, or introductory offers. The progress card should end as failed, and the outcome should say why: "local data unavailable".

Today the writer tries to store the entry in progress, but a failure there is not treated as a stop. The older editor test says so in its name, AuditEntryThatCannotBeStoredIsLoggedAndShownButTheWriteStands. It fails both the entry in progress and the completed entry, and it expects success with two database errors logged. So the first store attempt is best-effort, and the request to the store goes out regardless. That order is the problem. The entry in progress exists so that an interrupted or crashed write leaves a trace. If the trace cannot be laid down, sending the request produces exactly the untracked store change the entry is meant to prevent.

The fix I'm aiming for makes storing the entry in progress a precondition for every kind of write the ProductPriceWriter runs. Its result then carries a WriteOutcome of kind notAttempted with reasonCode "local_data_unavailable". I'd rather not keep sending and only surface the failure more loudly, or retry the history write after the store answers. Either way the store would still change while the history holds nothing at the moment it matters. Failing before the first request costs the user one retry once the disk or database recovers, and nothing has changed remotely. The completed entry is different. Once the request has left, the store's answer is real, so a failure to store the completed entry should still be logged and shown while the write's result stands. The entry in progress then stays behind until a later start reports its lines as unknown.

That second point ties into what the stored entry in progress says about its lines. Because it is stored before anything leaves, none of its changes may claim to have been sent. I'll tighten the existing in-progress test: assert that there are two changes, so a wrong count doesn't let a loop pass vacuously, then check each line's outcome.state is WriteLineState::notAttempted, naming the country on failure.

For the new test I'll cover all four write paths in one table-driven case: Apple prices, Google prices (same call on a google-platform product), a revert of scheduled prices, and introductory offers built with an explicit AuditLogChange. Each case uses its own product id so cards and busy state don't bleed between iterations. Each case calls failNextAuditLogWrites(1), so only the first history write fails. It also gives the fake Apple client an upcoming change for FRA, probably so the revert path has something it would otherwise act on.

The assertions pin down the contract from every side. The outcome is notAttempted with the right reason code. There are no Apple writes, no Apple reverts and no Google calls. The history is empty. The operation's card exists, is completed and is not successful. The writer no longer reports the product as busy. That last check matters because an early return that forgets to release the busy mark would leave the editor stuck.

Other places follow from this. The editor store writer test splits in two. One case shows that a failed entry in progress sends nothing, logs one database error and tells the page with the not_attempted message and the local-data reason. The other fails only the completed entry and expects the write to stand with the in-progress entry left stored. An end-to-end test against a failing-disk VFS should probably show the disk-full wording on the card and no recorded store writes. The writer itself needs the check before the first request in each path, plus the outcome wording for the new reason.